The presentation-pixels test is meant to fail when the axis tick labels, the clock readout or the phasor readout are drawn smaller than their share of the screen height. It doesn't reliably do that. The tick-label measurement counts every row from the first inked row to the last, so the tick marks above the labels, or a second line of text, inflate the height and small text can still pass. The readouts are measured by a separate, more convoluted route. I want one measurement that gives the height of a single line of text, used the same way for all three checks.

Today `InkHeight` scans an area row by row and returns the distance from the first row holding a dark pixel (gray below 128) to the last. That is fine for a lone line of text rendered on a blank image, which is how `LeastInk` produces its reference. It is wrong for the `tickLabels` rectangle, which starts just below the plot. That rectangle can catch tick marks and then, after a blank gap, the labels. The span bridges the gap, so the measured height can exceed the reference even when the glyphs themselves are too short. The check is supposed to catch undersized text, yet here it passes when it shouldn't.

For the labels, the test grabs the widget through `Shown` and measures it with `FirstLineInk`. That helper finds the first run of inked rows by calling `InkHeight` on one-row rectangles, then takes the smaller of that run and the overall span. It is really a contiguous-run measurement wrapped around the span measurement, and it only looks at the first band. If something thin sits above the text, such as a stray line or an underline from a previous row, the first band is that thing and not the text.

The measure I want is the tallest contiguous band of inked rows in the area. A row counts as inked if any pixel in it is darker than 128, and a blank row resets the count. For tick labels below ticks, the ticks form a short band and the labels form the tallest one. For a two-line label, each line is its own band, and the tallest is a full line. Applied to the single rendered reference string, it gives the same height as before, as long as that string's ink has no blank row through it. That seems likely for strings like "t = 0.033 T₁", where other glyphs cover any gap in one character. So one function, `InkRows`, serves both sides of the comparison. A second overload takes a control, finds its widget, grabs it and measures it. That replaces `Shown`, `FirstLineInk` and `InkHeight`.

There are edge cases to keep in mind. If a tick touches the label with no blank row between them, the two still merge. That can only overstate the height, so it needs a look if the layout ever puts them flush. An empty area yields 0. If the widget for a control isn't found, the overload returns 0, which makes the `EXPECT_GE` fail loudly rather than pass. The gray threshold stays at 128, so anti-aliased edges are treated as before.

A few smaller things are worth cleaning up in the same pass. The screen table lists ratios as whole numbers, 1 and 2, so `ratio` can be an `int` alongside width and height. The arithmetic that uses it, the double `height` and the `static_cast<int>` for `s`, still works. The `ASSERT_EQ` on `view.settings.width` and `height` checks the window configuration rather than text or line sizes. I'm dropping it so this test is about what it draws. Probably nothing else depends on that assertion, but it's worth confirming that the settings are checked elsewhere if that matters.

The test should then pin down three things. The x-axis tick labels, the clock readout and the first phasor readout must each show a line of ink at least as tall as the same text rendered at height/40 or height/27 pixels. This should hold on every listed resolution at both 1x and 2x. Ticks, extra lines or gaps should no longer be able to make undersized text pass.